Copying a database from a location we can't write to fails today. When the source file or its directory is read-only, SQLite still tries to create the shared-memory index for the write-ahead log next to the file, and the open or the first read errors out. A read-only source with no log, or only an empty one, should open and copy as it stands, the same way the store reads such a file.

Right now DatabaseCopy::begin checks with access() whether the source file and its directory are writable. It then opens the file by plain name with SQLITE_OPEN_READWRITE or SQLITE_OPEN_READONLY. A read-only open of a WAL-mode database still needs the -shm index file. SQLite creates it beside the database when it is missing, and in an unwritable directory that can't happen, so the reader fails. If there is no -wal file, or it is empty, the main file already holds every committed page. In that case I can open it as a URI with mode=ro and immutable=1, which skips locking and the shm index entirely. The URI has to be built from the absolute path, percent-encoded while leaving "/" intact, so spaces or '?' in names don't break it. SQLITE_OPEN_URI must be passed in every case; plain paths still parse fine with it.

I won't use immutable when the log has content, because that would silently drop committed frames. Read-only with a non-empty log stays on the plain path, and I'll leave that failure as it is. I also won't use it when writable, since another writer may still be active. The comment should say this matches how the store reads such a file. Tests should cover a read-only directory with no -wal, with an empty -wal, and a path containing a space.